In the settings window's sidebar, the selected page's row looks wrong when the monochrome accent is in use. That accent is a grey as dark or as light as the text itself, so the selected row becomes a solid bar of the text's colour. On the dark scheme that is a near-white bar, and the title and glyph on it are hard to read. With the monochrome accent, the selected row should instead be a grey of the scheme, with its title clearly readable on it. A custom accent should still tint the row in that accent. This should hold on both the light and dark schemes.

Today the sidebar takes its selection colours straight from the palette. The selected row is painted in Highlight. Each page's glyph icon is drawn twice from the sidebar's own palette: in WindowText for the normal state and in HighlightedText for the selected one. That is fine when the accent is a real colour. The monochrome accent, though, is a grey at the text's own lightness, so Highlight matches the text and the row turns into a bar of the text's colour. On dark that means near white.

I want to decide the selected row's colours from the frame's palette. If the Highlight has any real saturation (above 0.08 in HSL), I keep the accent and its HighlightedText. Otherwise I blend the text over the window background: a larger share of text on a dark background (0.22) than on a light one (0.12), so both give a visible grey. The text on that row then stays in WindowText. The glyph helper should take the normal and selected colours directly instead of a palette, so the selected glyph matches whichever text colour I chose.

I apply the fill as a style sheet on the sidebar rather than setting its palette. The application's own style sheet would probably override a palette set on the widget. I recompute it in refreshGlyphs, which I take to run on each theme change, so a switch of scheme or accent reapplies it.

The test should go through the real path. It builds a Theme with an accent provider, sets the appearance, and calls applyToApplication as the application does. It then hosts the frame in a ThemeRoot, shows it, grabs the sidebar viewport, and samples the selected row to the right of its title. For monochrome, the fill should have a lightness between 60 and 128 on dark, and between 128 and 245 on light. For a custom blue, it should be exactly that blue on both schemes. For contrast, some pixel in the left half of the row should differ from the fill's lightness by more than 100, so the title reads. The four cases run in one test with SCOPED_TRACE, and it needs cstdlib for std::abs plus the theme headers.